The image fuzz targets spend their memory and time on inputs whose headers claim enormous pictures. Decoders allocate whatever the header promises, so a few bytes can demand gigabytes and end in out-of-memory reports that are not real faults. Targets should skip oversized pictures so fuzzing effort goes into finding genuine bugs.

The decoders allocate the full picture that a header declares and fill in whatever the data lacks. A truncated stream still yields its picture, so this is how they are meant to work. In the fuzz targets this means a tiny input declaring huge dimensions exhausts memory or time. The fuzzer then keeps rediscovering that instead of real faults. Image libraries' own fuzzers handle this by capping the decoded pixel count, and I want the same. I will put one shared cap in the fuzz support header, at 1 << 25 pixels, with a small predicate that every target calls after reading the header facts and before decoding.

The product width times height can overflow, so the predicate compares height with the cap divided by width. A width of zero is treated as fitting, which avoids dividing by zero. Negative dimensions are rejected.

Each target then needs a check before it decodes. The codec target checks after ReadInfoMemory succeeds. The file reader needs a JPEG ReadInfo first, since ReadAnyDIB probably tries that codec. The multi-page loader must query each later page's facts separately, because page sizes can differ. A test should pin down that a zero width fits, a negative side does not, and a width and height right at the cap's boundary land on the correct side.